The image-series bound for the insulated plate can pass as a valid bound even when the series terms have underflowed to subnormals or to zero. When that happens the returned value is meaningless, or zero while the true field is positive. Callers must not take it as a bound. It should report unbounded in that case.

Today insulated_plate_sum adds image terms and, once the analytic tail falls to 1e-12 of the running sum, returns 0.5·D·(sum+tail) padded by a relative 1e-12. That padding covers rounding in normal arithmetic only. When u0 is large or the point is far away, the exponentials fall below the smallest normal double. They then keep only an absolute precision of about 1e-316, given R ≥ 1e-7 and u0·d0·D ≥ 5e-18, so the relative error is unbounded. Below the smallest double they flush to zero entirely. The tail test can then pass with sum near or equal to zero, and we return a "bound" of zero for a positive field.

I keep the loop and the tail test as they are. At the return I require sum > 1e-280, which sits well above the worst-case loss from subnormal terms. Otherwise I return unbounded, the same value the function already uses when the series fails to converge. Scaling the exponent by hand would be another fix, but it adds complexity for a regime where the field is negligible anyway. Tests should cover two cases. A large u0·x where every term underflows must give unbounded, not zero. An ordinary case must still return the same finite bound.